The studio's usage text does not mention the new timeline zoom or a key to show the key list. Users reading the help cannot discover that + and - (or the mouse wheel) zoom the timeline, or that ? shows the keys. The help should describe both.

The USAGE string lists the keys: Space, the arrows, Page Up/Down, the brackets, Home, comma and period, i o l r c, and Escape. It then covers clicking and dragging the timeline and automatic reloading. The view code now keeps a zoom factor and a left-edge count for the timeline, with a closest zoom of MAX_ZOOM, so the timeline can be narrowed. Users need to be told how to do that. A key that shows the keys is also wanted, probably as an on-screen overlay, and it should appear in the same text.

I am only rewording the help string. I put "+ - (or the wheel) zoom the timeline" after the c entry and "? shows the keys" just before Escape, and I reflow the text so each line stays about as wide as its neighbours. I still need to check that the key handling binds exactly +, -, the wheel and ?, so the text does not promise keys that do nothing. A test could compare the printed usage against the bound keys.